The chart canvas always rasterises its off-screen buffer at one device pixel per logical pixel. On high-DPI screens, buffered charts therefore come out blurry or upscaled. The buffer should be rendered at the display's device pixel ratio, while callers keep working in logical coordinates, so charts stay sharp on such screens.

Today PrepareSurface calls buffer_->Ensure(width, height, 1.0), so the TPaintBuffer is fixed at ratio 1 no matter what screen it ends up on. I want TChartCanvas3D to hold a ratio that the owner sets, through a setter and a getter next to Buffer(), stored in ratio_ with a default of 1.0. The setter turns zero or negative values into 1.0. PrepareSurface then passes ratio_ to Ensure. Coordinates stay logical and only the rasterisation changes. The new ratio takes effect from the next paint.

A few places assume one device pixel per logical pixel. RepaintFromBuffer has to refuse a buffer whose Ratio() differs from ratio_, or it would copy stale pixels at the wrong density. The span writer writes logical spans 1:1, so TPaintBuffer::SpanWriter must bail out when its ratio isn't 1.0. Text stamps are bitmaps at 1:1, so PutText and PutRotatedText should use stamps only when the painter's device ratio is 1.0 and otherwise let Qt draw from the font. Tests should check that at a ratio of 2 the buffer image has twice the pixel dimensions, that changing the ratio forces a full redraw, and that a non-positive ratio falls back to 1.